When an overwrite hits a read-only file that another program is holding, the copy fails but the file has already lost its read-only bit. Putting the old file back then tries to copy the saved bytes over a file that is still held, so that fails too, and the file is left writable. The rollback should succeed and bring back the original attributes whenever the file's contents were never changed.

In this branch of cFileOperationAdd::execute, `sourcePath_` is probably the staged backup and `targetPath_` the file being restored. Today the branch counts as done only if the source is missing, or if the directory tree is created and win::copyFile succeeds. When the earlier overwrite failed because another process held the file, the target still has its old bytes but its read-only bit is cleared. The restore then calls copyFile on that same held file and fails again. So the step fails, and the attribute is never put back.

My fix checks first whether the two files already match. A size check comes first, because it is cheap and rules out most pairs before any hashing. Then fileMd5Text is compared, and an empty digest counts as no match. If the files match, I only call win::setFileAttributes with the source's attributes, which a process holding the file does not block. If the source is missing, getFileSize fails and the old path runs unchanged. restoreLetterCase still runs after a successful step.

The entry-state checker also has to compare the read-only bit, or it will never notice this attribute damage. A test should hold a read-only target open, make the copy fail, and then assert two things: the rollback reports done, and the read-only bit is back. The chaos seed for the killed-run recovery case probably stays open until that part is fixed.